On the device configuration page, the preview button opens a live stream for any channel as long as the device is logged in. It ignores whether the current user is allowed to view that channel. A user without the view right should not get a stream there. The preview area also should not just stay dark with no explanation. It should tell the user in plain words that they lack the right and should ask an administrator. The message should clear when the preview is closed, and once the right is restored the same button should play as before.

Today `CSubRemoteCfg::OpenPreview` fetches the config window record from `CAppContext` and binds it to the widget and its native handle. The only thing it checks before calling `ShowLive` with `KIND_PREVIEW` and posting the open message is `device->loginHandle == 0`. Nothing asks whether the user holds the preview right for this device and channel. The page therefore bypasses the per-channel rights that the rest of the app probably enforces. The test confirms that rights live in `m_mapChannelRights`, keyed by `UserRights::ChannelKey`.

I plan to ask `CChannelGate::Allows(m_nDeviceId, channel, UserRights::Preview)` rather than reading the rights map here myself. That keeps the rule in one place, and the refusal text can come from the same gate via `RefusedText`. That matters because the test expects exactly "No right to view this channel: ask an administrator for it." If the right is missing, I return before `ShowLive`, so the play state stays 0 and no stream opens. I still bind the window first, so `ClosePreview` can later reach `m_pWnd`.

For the explanation I want a centered, word-wrapped white `QLabel` parented to the preview widget and named `labNoRight`. A small helper in an anonymous namespace is enough. It finds the label among the direct children and creates it only when there is text to show. It sizes the label to the widget's rect and toggles visibility based on whether the text is empty. Calling it with an empty string hides the label. Calling it on every open keeps a stale refusal from surviving into an allowed preview. A null widget is ignored.

`ClosePreview` also has to clear the line, because closing a refused preview never reaches the `m_nPlayState == 1` branch. I clear it through `wnd->m_pWnd` whenever a window record exists, regardless of the play state. One edge case: the label is sized once when it is shown, so it will not follow a later resize while visible. That is acceptable for now but could be revisited. Another case: a device that is logged out but allowed still returns early with no message, which matches the old behaviour.

The test should narrow the rights map so the configured device's channel 0 carries a value that excludes preview. It then clicks the preview button and checks three things: play state 0, the exact refusal text on a visible `labNoRight`, and zero streams. A second click should leave no visible text. Restoring the saved rights and clicking should give play state 1, no message, and one stream. A final click should bring the stream count back to 0.